When a book exports credit notes or payments on account with a negative OUTSTANDING amount, the debt totals and age bands come out wrong. Sage keeps these amounts positive. Such a negative amount should reduce what is owed just as a positive one does, so that the figures agree whichever way the book signs these amounts.

In TransactionsScan::Record, when OUTSTANDING is non-empty and ReducesOutstanding(type) holds, the amount is passed directly to Subtract on owed.outstanding and on the matching owed.bands entry. Sage writes these amounts as positive, so that works for Sage. A book that records a credit note as, say, -50 has the negative subtracted, which probably adds 50 to the debt when it should remove it. The simplest fix is to subtract the magnitude. Since outstanding is a string_view and not yet a number, I drop a leading '-' and pass the rest to Subtract. This avoids parsing to a number and takes no view on what the rest of the text looks like. It is safe to call front() because the branch runs only when outstanding is not empty.

I am not changing the non-reducing branch, so invoice amounts still go to Add unchanged. The ReducesOutstanding declaration comment needs updating to say that the magnitude is subtracted. A test should show that a credit note or payment on account with a negative OUTSTANDING and one with the same positive amount leave the same total and the same band. It should also confirm that positive amounts behave as they did before.